When a message whose 8-bit strings are in one Windows code page is copied into a store of a different code page, the strings are copied byte for byte. If the message itself does not record its code page, the copy ends up interpreted in the target store's code page, and Cyrillic, Greek, Japanese or Chinese text turns to garbage. Copies should keep their text readable in Outlook and in other readers such as pffexport and readpst.

BuildMessage works out a StringConversion from the message and the store's code page, remaps the properties, and then applies edits. Any PT_STRING8 values that are not touched by an edit pass through unchanged. That is fine when the message's code page and the store's agree, and also when the message already carries PR_MESSAGE_CODEPAGE. When it carries neither, the bytes are left with no label. A reader then falls back to the destination store's code page and decodes them in the wrong one. I plan to stamp PR_MESSAGE_CODEPAGE with strings.code_page() in that case. Re-encoding every 8-bit string is the other option, but it could lose characters the target code page does not have, so labelling them is the lossless choice.

I need to know whether a code page was named before Remap runs, because MessageCodePage reads the original properties. I use 0 as the "none" fallback, since no Windows code page has that number. The stamp should only go on when the code pages differ, when at least one kString8 value remains after remapping, and when no code page was named, so that pure Unicode messages stay untouched. I apply it before ApplyEdits, so edits still work with the same conversion. Tests should cover ANSI archives in 1251, 1253, 932 and 936 copied into Unicode files, and Unicode text copied into ANSI files. They should read the result back through the library, the contents tables, pffexport and readpst.